When a unit is reached through a network device server, Ctrl+C does nothing until the connection attempt gives up, so a slow or unreachable server leaves the user waiting. Interrupting should take effect while the server is being reached. Two other gaps need closing. First, when the line cannot be reopened to check whether the unit is still sending, the user should see why the open failed rather than a misleading diagnosis. Second, the path of the backup made by write --backup should be kept so it can be reported.

LinkOptions carries connectTimeout and manyAtOnce, and the Link constructor passes both into NetLinkOptions. Nothing tells the network layer that the user has asked to stop, so reaching a device server blocks until it succeeds or times out. I'll add a std::function<bool()> stopped to LinkOptions and pass it straight through to net.stopped. The net layer probably polls it during the connect, and that part still needs checking. A callback fits better than a flag, because the caller owns the Ctrl+C state and the link shouldn't know how it is kept.

StillSending returns a plain bool, so a failed reopen reads the same as "not sending". NotAnswering then falls through to the "answered with a byte" message, which is wrong. I'll make it return std::optional<bool>, with nullopt meaning the line didn't reopen. When a reply came back but sending is nullopt, NotAnswering should report comms->OpenFailureMessage(). Every other caller of StillSending has to be checked for the new type. I'll also add a backupPath member to Link and fill it in the backup hook next to unitCopies.Took, so later output can name the backup. Tests should cover the reopen-failure message and the stop callback being forwarded to NetLinkOptions.